When the student file refuses a tick change, for example because another program holds a lock or the folder is read-only, the class list still shows the new tick. This applies to a single box click and to the header's check-all. The teacher is told the change failed, but the boxes keep showing it. The boxes should show what the file actually holds, so nobody trusts a roll-call selection that was never saved.

Right now OnCheckAll applies the check-all rules to every row, repaints column 0 and emits checkAllChanged. The page's OnCheckAllChanged then calls GroupPageActions::StoreTicks and ignores whether it succeeded. A single click is handled the same way. ToggleRowCheck flips the box, then OnNMClickList runs GroupSelection::click and never looks back at the box. So after a failed store, the screen and the file disagree.

For the single click, I'll let the click result carry the tick the file really holds, storedTick. I'll add SetRowChecked so the page can put that value on the row and repaint its box. For check-all, the rules can change many rows, so I'll take a snapshot of every row's check at the top of OnCheckAll, before anything changes. RestoreChecksBeforeAll puts that snapshot back when StoreTicks returns false. I keep the snapshot by position, and restore only if the row count still matches. If rows were added or deleted since, positions no longer line up and I'd rather skip the restore than put checks on the wrong rows. A later sort leaves the count the same, so the restore can't catch that case. SetRowChecked ignores out-of-range rows.

The test should install a trigger that aborts updates to ClassInfo. It should then check that a box click and OnCheckAll(1) each bring up one prompt and leave every box unticked, and that the table's 点名 column stays 0.